On Windows, the thread id that CreateThread hands back to its caller is not guaranteed to be written before the new thread's body starts. A body that reads that id can therefore see garbage. The id should be stored before the body can run, and a caller who asks for a suspended thread should still get one.

Right now the Windows CreateThread passes the caller's flags straight to ::CreateThread, along with the thread_id pointer. The system writes the id through that pointer, but nothing orders that write against the new thread starting. A routine that reads the creator's stored id, such as a crash helper that compares GetCurrentThreadId against its recorded id, can run first and read a stale value. I'll always create the thread with CREATE_SUSPENDED. After ::CreateThread returns the id is in place, and I call ResumeThread only if the caller did not ask for suspension itself. If creation fails, I delete the StartRecord and return nullptr right away, before reaching the resume. Waiting inside Start on an event would also work, but that costs an extra kernel object per thread. Suspension is already built into the API.

The pthread side probably needs the matching handshake, so that both platforms promise the same thing and report the id GetCurrentThreadId gives. A test should start a thread whose body reads the out-parameter and compares it with GetCurrentThreadId. It should also check that a caller-requested suspended thread stays suspended until it is resumed.